Two tests each build their own "silent catalogue": a loopback TCP listener that accepts connections and never answers. One is the shelf service test that checks the caller stays free when a catalogue never replies. The other is the CLI test that expects status 69 on an unreachable catalogue. The socket code is copied in both places, and the descriptor is closed only on the happy path. Both tests should get this listener from one shared helper that cleans itself up.

Today the ShelfService test opens a socket by hand and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 8, reads the chosen port back with getsockname, and turns it into a z3950:// address. The CLI test does almost the same with a backlog of 4. Each asserts on bind, listen and getsockname, and each calls ::close at the end of the test body. If any ASSERT fails, or the test returns early, that close never runs and the descriptor leaks. The copy also drags arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a test that otherwise has no socket code of its own.

I want one RAII type, shelfkey::testing::SilentListener, in a shared test header. Its constructor does the bind and listen, port() returns the port in host order, and its destructor closes the socket. A constructor cannot use ASSERT, so the helper should report failure as port 0. Each caller then checks ASSERT_NE(silent.port(), 0) before building its address. This is better than pulling the setup into a free function that returns a raw fd, because that would still leave both callers responsible for closing it.

This test lives in namespace cutter::shelf, so it has to name the helper fully as shelfkey::testing. The CLI test sits inside shelfkey and can write testing::SilentListener. The test build needs to find silent_listener.h, and that wiring still needs checking. The tests should still require that the reply names the address, so a silent peer must still end in the timeout path rather than in connection refused.